When a second start of the program on the same install folder hands its file to the copy already running, only the last file handed over is remembered. If several files are double-clicked in a row, the earlier ones are silently lost. A file that cannot be read is also lost, and the person who double-clicked it is told nothing. Every handed-over file should wait its turn and open in the order it came, each with its own questions. A file that cannot be read should be named in a message box, and the second start should be told why its file will not open.

Today the program header keeps a single QString, m_handedOver, as the file waiting to be opened. handOver() takes only the arguments and overwrites it, so a later hand-over replaces an earlier one that has not opened yet. At the unlock, programUnlocked() opens the handed-over file before recovery offers to resume an unfinished examination. There is no way to answer the second start before it gives up its command line. If the file turns out to be unreadable, nothing tells the user at the moment the file was chosen.

I'm replacing the single string with a deque of waiting files. Each entry holds the path, a refusal reason told when its turn comes, and whether it came from the command line. The command line's archive can then go to the front at the unlock, behind the resume question, and open like "Megnyit". I'm adding a const handOverRefusal() for the server's judge to call before accepting. It parses the archive, refuses once the deque has reached WaitingLimit, and otherwise tries to read the file, giving the reason in the runtime's words. handOver() then takes that refusal along, so the running copy can name the file in its own message box.

openHandedOver() must not open a file over the questionnaire or a modal dialog. For that I'm counting modal depth with a scoped rollback around each execModal, and adding somethingOpen(). Two flags are needed. m_openingWaiting stops re-entry while one file's questions are up. m_retryPlanned avoids scheduling more than one timer retry when something is in the way. Tests should pin down several things: the FIFO order of several hand-overs, refusal at the limit, an unreadable file producing a message box rather than a load, and nothing opening while a modal is up. They should also check that the resume offer comes before the command line's archive.